File access is scattered. The table file and the file stream each wrap a C stdio FILE and carry their own platform quirks, and the encryption tool leans on the table-file code for durable writes and folder syncing. File handling should sit in one portable layer with consistent error reporting and durability.

Right now TableFile keeps a raw std::FILE* and has its own destructor, a deleted copy constructor and deleted copy assignment to manage it. Its header also declares paradox::SyncFolder. TFileStream does the same kind of thing: it has a LastAccess state and SwitchTo, because stdio needs a seek between reading and writing. Streams.cpp carries the _wfsopen share flags, the directory check for fopen, _doserrno and the seek and tell wrappers. EncryptIt uses TableFile::Create and paradox::SyncFolder only to write a temporary file durably and to sync its folder after the rename. The same platform handling is repeated in each place.

I'll move all of that behind a common file type in OsFile.h. TableFile then holds an OsFile by value, so the hand-written destructor and the deleted copies can go, provided OsFile handles closing and copying itself. That still needs a look. SyncFolder moves out of the paradox namespace into the portable layer, and EncryptIt calls it there. EncryptIt also writes through WriteDurably, which reports Open and Write failures separately. Tests should check that a file in use by another process still gives "The file is in use by another process." and that opening a directory still fails.